The archive reader has its own chunked loop for reading a whole pipe up to the size cap, and its own terminal check for stderr. Each module repeats the platform include dance. Move both into the shared platform layer so other readers can reuse them and behaviour stays identical.

ArchiveFile::ReadStandardInput reads standard input in 64 KiB chunks through ReadInput. It keeps going until ReadInput fails, returns 0 bytes, or read_ already holds more than kMaxArchiveSize. Stopping only after passing the limit is what lets the caller tell "too large" apart from "exactly at the limit". The archive code also carries its own isatty/_isatty include block just for SayWaiting. I'll lift the loop into the platform header as ReadWhole(file, limit, bytes), with the same <= comparison. It returns false on a read error, so the caller still gets the reason from LastError. I'll also add IsTerminal(FILE*), with the _isatty define living in the platform source. The header then needs <vector>.

The contract to document is that the result may hold more than limit bytes, so a file that grows while it is read is still cut off. Callers check the size themselves. Tests should pin three cases: input of exactly the limit is accepted, one chunk beyond it is reported as too large, and empty input still fails as "empty".